When no library file path is configured, appending library records still reconfigures the document's shared coordinate transform engine and runs the projection before failing. It should fail without touching the engine, so a skipped library write leaves the job's transform state exactly as it was.

Today AppendLibRecords only checks that m_pDoc is non-null. It then calls SetEllipsoid and the other setup on the document's shared m_coordTransform, projects m_storeFix with TransverseMercatorForward, and only after that asks LibPath() whether there is anywhere to write. An empty path therefore returns FALSE after the engine has already been switched to the job's ellipsoid and projection, with no datum shift. Any later user of that engine sees a changed state that came from a write that never happened. The fix is to fetch the path first and return early when it is empty, leaving only the OpenToAppend failure check in place before writing.

I am replacing the explicit null check on m_pDoc with the path check. That relies on LibPath() probably returning an empty string when there is no document, and I still need to confirm this. If it does not, the null guard has to stay alongside the path check. A test should pin down three things. With an empty path, the call returns FALSE and the engine's settings are unchanged. With no document, the call returns FALSE without crashing. With a valid path, the same projected and grid lines are written as before.